The same hand-written digit reader now lives in two places: a file-local helper beside the measurement readers, and a lambda inside the date parser. These copies can drift apart. There should be one shared routine that both the date and the measurement reading use, with unchanged behaviour.

Near `readTenths` this file has its own `digitsAt`. It returns the value of `count` ASCII digits starting at `from`, or -1 when a character is not a digit or the span runs past the end. `parseDate` in the date code has almost the same loop as a lambda. That lambda skips the end check, which it can do only because the caller has already required a length of 10. I am moving the checked version into the date module, next to `parseDate`, and declaring it in its header. `parseDate` will call it, and this file will drop its local copy and rely on the shared one. Keeping the bounds check makes the single routine fit both callers.

This file then needs the date header included, unless it already has it, which I still need to check. Nothing else here should change, since the callers keep the same name and arguments. Tests should cover a few things: a non-digit gives -1, a span past the end gives -1, a leading zero reads correctly, and `parseDate` still accepts "dd.MM.yyyy" and falls back to the general reading on bad digits.